Importing employee identifiers from a CSV file can leave the employee file in a bad state. If a record of the employee file cannot be read, the import ignores the failure and goes on matching against whatever is in the record buffer. It then keeps those writes. An employee file whose records may not be carried is not refused before any work starts, either. The import should refuse up front with the usual message ending ", zaměstnanci zůstali beze změny", and any read failure should leave the employees unchanged.

Right now ImportEmployeeIdentifiers runs ForEachCsvLine inside employees.RewriteInPlace. For each CSV line it calls RecordRead on each record in turn until one matches, and compares the birth number and the kind code against the CSV fields. It never checks lastIoOk, so a failed read is treated as a record that does not match, or even as a stale buffer that does match. The rewrite lambda returns only whether the CSV was read, so the in-place rewrite is kept. The other readers of these files are being changed the same way: they check MayCarry and say the refusal once under a RefusalTail. Here I do the same before RewriteInPlace, in its own scope so the tail applies only to that refusal, and I return -1. That way nothing gets opened for rewriting when the file may not be carried.

For the read failure, I set a readFailed flag and return from the per-line callback. The rewrite lambda then returns read && !readFailed, so RewriteInPlace takes the changes back. Later CSV lines still call the callback, which probably just fails again. Because read stays true, the function then returns 0 rather than -1. AddXmlNamesFromTemplate gets the same && !readFailed on its rewrite result. Its flag needs a look where it is set. A test should pin down three things: an uncarriable file refuses before any rewrite, a mid-import read failure leaves every employee record unchanged, and a clean run still returns the written count.